Today, when a command handler throws because an invariant breaks (for example, it meets a poisoned lock), the exception gets past command dispatch. The page that sent the command never gets a reply. Such a failure should end only that command, on the main thread or in a background task, and the page should still get a failure answer that names the cause.

Right now dispatch_command finds the matching entry in kCommands. A main-thread command sends its reply straight from command.body. A task command goes through app.tasks().spawn and either calls command.answering or sends the body's result. Nothing there catches exceptions. When a handler throws, as it probably does on a poisoned lock, the reply is never sent. The page then waits forever, and the exception escapes into the main loop or the task runner, which may end the program. I will wrap both paths in one small helper that runs the body inside try/catch. For a std::exception it sends fail("task failed: " + what()), and for anything else it sends a plain "task failed". Putting the wrapper in dispatch covers every command at once, so no handler needs its own guard.

The lock stays poisoned, and that is intended: only the command ends. One edge case: if an answering handler already replied and then throws, a second reply goes out. I will need to check how reply.send handles that. A test should poison Runtime and Updates state and call runtime_command and update_command, to cover both paths if they run on different threads. Each error should start with "task failed: poisoned lock".